When a batch cuts big pictures into mosaic tiles, each decoded picture keeps all its pixel memory until every tile is written. The next picture's decode also has to wait for that memory. Peak memory climbs with picture size. The memory of each horizontal band should go back to the system as soon as that band's tiles are stored, and the tiles must stay byte-for-byte the same.

Today `partager` builds one job per tile, row by row, and hands them to `encodeAndStoreInOrder`. That function stores each encoded tile and tells nobody about it. The stage keeps the whole surface in `surfaceOfLastLock` until the cut ends. The natural signal is the store of the last tile in a band row. Stores happen in order, so at that moment every row above the band's bottom is finished. I give each `TileJob` its `firstMemoryRow` (the running `y`). When `k % cols == cols - 1`, I report `firstMemoryRow` plus the view height through a new optional `BandsStored` argument. Freeing per tile would be wrong, because every tile across a band reads the same rows. Releasing from the caller keeps `partager` free of memory policy. It also lets the stage advance the next picture's decode pace in the same callback.

`GiveBackRowsBelow` clamps to `Height()` and ignores an empty surface or a count of zero or less. Encoding may run ahead of storing, so released memory must never cover rows a later tile still reads. Whether `giveBackPages` only releases whole pages inside the range still needs a look. The path with a custom `write` probably does not report bands yet. My test cuts the same patterned surface twice, once without giving memory back and once with it. It pins the reported rows as 90, 150, 180, 200 and checks that all eight tiles come out identical.